The JSON helper tests are split into small tests that repeat the same setup. Two headers are also included but apparently no longer used. The wanted outcome is one test covering every object reader, both the out-parameter readers and the pointer-or-throwing readers, with the unused includes dropped. The suite should be shorter to read without losing any checks.

Right now the JSON tests keep the out-parameter readers in ObjectGetMatchesOnlyItsOwnKind and the pointer and throwing readers, such as object_get_str, in PointerAndThrowingReaders. Each test builds its own Object from sample(). The file also includes <cstdlib> and <fstream>. Nothing in the test bodies I'm editing calls into them, so they are probably left over, but I still need to check the whole file before removing them. The same tidying is happening in neighbouring test files, where small tests that share a fixture or a setup are folded together.

I'll merge the second test into the first and rename it ReadersMatchOnlyTheirOwnKind, because it now covers every reader, not just object_get. A short comment will mark where the pointer and throwing readers start. The single `const Object o = sample();` serves both parts, and the second declaration goes away. No assertions change, so the test still checks that object_get refuses a mismatched kind, including no conversion from a number to bool. It also still checks that object_get_str returns "text" for "s" and "secret" for "p". The build has to compile cleanly once the includes are dropped.